The command-line `search` command can list the records that match a set of criteria, print their count, or write an HTML list page. It cannot yet save those records in UNIMARC. Anyone who wants to hand a selection to another system has to export each record separately or go through the GUI. The request is an `--export FILE` option on `search` that writes every record the criteria find to FILE in UNIMARC, in the search's sort order, and reports how many were written. The usage and help text should mention it.

Right now `search` in this command file builds the criteria, lists rows or prints a count, and can write the `--html` page. Nothing hands the matching records to the UNIMARC output code. That code has an export function, `unimarc::exportRecords`, which takes the database, a target path and a list of DOC_IDs and returns counts that include an error string. It also has `exportSummary`, which turns those counts into a readable line. So the missing piece is the list of DOC_IDs the criteria find, not the writing itself.

I'm adding `recordIds` next to `recordSearchQuery` in the record search code. It runs the same search SQL, selecting only `N.DOC_ID`, on a query of its own and keeps the sort order. I prefer this to walking the paged result grid because the grid's state stays untouched and no page limit can drop records. In `search`, when `export` is given, I collect the ids. A query failure goes to `fail` with its reason. I then call `exportRecords` and fail if `counts.error` is not empty; otherwise I print the summary. The export runs after the html step, so both options can be given together. `export` also has to go into the command's list of value options, the usage string and the description. Otherwise the argument parser probably rejects it.

The test should run a keyword search that matches exactly one record with `--export` into a temporary directory. It checks that the exit code is zero and that the file holds exactly one 0x1D record terminator. It also checks that the file contains the expected ISBN, 207036822X.